Nothing on the desktop side pins down what happens when application code throws inside a toolkit entry point, for example from a window delegate reacting to a real window event or from a task posted to the main loop. Such an exception should be reported once, with a clear message naming where it escaped and what it said, and the application should then end with status 1. It should not crash, hang, or log the failure repeatedly. We need an end-to-end check of this against a real window manager.

The desktop test suite drives a probe process under a real window manager and reads its output lines. It covers window destruction and termination, but no test covers an exception escaping into the toolkit. Other parts of the work add the hooks: the probe gains a command that posts a throwing task and a command that makes windowDidMove throw, plus an option that sends standard error to standard output so the log is readable. Without that option the log line would be lost to the test.

I'll write one table-driven test with two cases, each a name, a function that triggers the fault and a regex for the expected log line. For the delegate case, I'll enable throwOnMove and then move the window with xdotool, so the exception comes through a real event path. For the task case, I'll post a task that throws. A std::function taking the Probe is enough, and the lambdas can call ASSERT inside themselves. Each case gets its own probe, started with --log-to-output, under a SCOPED_TRACE.

The test needs to check three things: the expected "an exception escaped …; the application ends." line appears, the exit code is 1, and, after waiting for end of output, exactly one line matches "an exception escaped". That last check catches double reporting, say by both a handler and a terminate path. Waiting for end of output matters, because otherwise a late duplicate could slip past the count. I also need to include <functional> for the std::function in the case table.